Closing a run while a wait on it is still in progress frees the run out from under that wait. This happens when a window handler dispatched by a pumping dllglue_runwait calls dllglue_runclose, or when another thread closes the run during a wait. The waiting call then reads freed memory. Closing from a handler is a natural thing for a GUI host to do, so it should work. The close should stop the run and return after its completion callback. Each wait should return normally, and the run should be freed once nothing uses it, even if the message filter or a window procedure throws.

Right now dllglue_runclose calls StopRun and then WaitForWatcher(INFINITE). It then finishes the run, unregisters it and deletes it in one go. dllglue_runwait, once past its OnWorkerThread check, goes into PumpUntilFinished with run->m_finished, the watch thread handle, run->m_filter and run->m_user. Without the pump flag it calls run->WaitForWatcher. Both paths read the run for as long as they block. The header treats closing a run that another thread still uses as the host's error, like free. That rule rules out a case that comes up naturally: a pumping wait dispatches a message, and the handler closes the run on that same thread. The close deletes the object, and the pump then returns into code that still holds the dangling pointer.

Refusing the close with DLLGLUE_EBUSY while waits are in progress would push the problem back onto the host, which has no clean moment to close. Making the close block until the waits have left deadlocks in the handler case, because the wait being waited on sits below the close on the same stack. So I will defer the free. The run keeps a count of waits in progress and a closed flag, both under a small mutex of its own. Every wait enters on the way in and leaves on the way out. A close still stops the run and waits for the watcher, so the completion callback has come before it returns. It only frees the run itself when no wait is in progress. Otherwise the last wait to leave does the freeing. The free sequence gets pulled into one helper, used by both paths: wait for the watcher, FinishRun, Unregister, delete.

The bracket is a small RAII holder, so the leave also happens when the host's filter or a window procedure throws through PumpUntilFinished. An exception must not leak the run or keep the count up for good. Since the holder may free the run, dllglue_runwait has to stop reading the run once the holder is gone. The wait result goes into a local, and the timeout check after the scope uses only that local. The OnWorkerThread check stays before the holder.

Edge cases. A close from inside a pumping wait waits for the watcher, so the pump should then see the run finished. That wait probably returns DLLGLUE_OK and frees the run as it leaves. A wait that times out after a close was deferred is still the last out, and it still frees. With several threads waiting, only the one that brings the count to zero, with the flag set, frees. A wait that starts after the close has already freed the run remains the host's error. So does a second close. The free helper runs the watcher wait again, which is harmless because the watcher has already ended.

The header comments need updating to match. dllglue_runclose should describe a close during waits: it stops the run, returns after the completion callback, and the last wait frees the run. dllglue_runwait should say that what the filter or a window procedure of a pumping wait throws leaves the call and the run goes on. The other header note about exceptions during a run belongs to a different entry point, and I still need to check how that one handles them.

Tests should cover these cases. A window procedure that calls dllglue_runclose during a pumping wait: the wait returns normally, the completion callback comes exactly once before the close returns, and the run is freed afterwards. Two threads waiting while a third closes. A filter that throws after a close inside a handler, where the exception still reaches the caller and the run is still freed. A plain close with no waits, which should behave as before.